When copying from a saved workspace, a namespace that can be reached by more than one name, or that refers back to itself or to an enclosing namespace, is copied only the first time it is met. Every later name that refers to it is silently left out. Those names should be copied as references to the same copied namespace, so the sharing in the saved workspace is kept.

Today read_item resolves a namespace value to its body in the copy heap and checks the body against c.visited. If the body has been seen, it returns false, so the item never reaches build and the name is dropped. That check is what stops endless recursion on cycles, so I want to keep the detection but change what happens after it. A seen-before namespace should come back as a valid item that carries only its body address and no members. I'll mark it with a ref_only flag and skip read_namespace for it. The rejection of a missing body, of NSF_SPECIAL namespaces and of depth beyond 64 stays as it is.

In build, the NC_NAMESPACE case for such an item must not create a new namespace. It should look up the body in c.ns_paths, find the already-built namespace with ns_walk without creating anything, take its reference from ns_ref_of, raise refc and assign it to the symbol. If no path is recorded, or the walk fails, I throw NotCopied instead of quietly making an empty namespace. This depends on ns_paths being filled for a namespace before its own members are built, which a self-reference needs. I still have to check that, and also check how sym_assign behaves when the name already holds a value, because this path does not expunge first.

Tests should cover several cases:
- Two names bound to one namespace end up sharing one copy, with the right reference count.
- A namespace that holds a reference to its parent copies without looping.
- A reference whose target was not copied reports a failure.